When a teacher picks a subject on the subject screen and some of that subject's course-list requests stall, the teacher can go back and pick another subject. The stalled requests from the first choice may then finish behind the new ones, and their late failures or replies are treated as if they belonged to the new choice. That can break the new choice's flow. Replies left over from an abandoned choice should be ignored and logged, and the current choice should complete normally.

Right now requestCourseList sends one "getCourseList" request per grade. It wraps onCourseListReply and onCourseListFailed only in lifeToken.guard, and that guard only protects against the scene being destroyed. When a request from an earlier choice arrives late, the scene is still alive, so the reply goes straight into onCourseListReply or onCourseListFailed. There it is probably counted against pendingReplies and filed as if it belonged to the current subject. With a stalled round, grade 1 fails immediately and ends that round while grades 2 and 3 hang. Their eventual failures would then hit the next choice.

My fix is to tag each choice with an incrementing round counter, kept as a member, and have the callbacks capture it. A reply or failure whose round is no longer current gets logged as "getCourseList reply dropped" and does nothing else. Guarding both the reply path and the failure path matters, because both can arrive late. I could instead cancel the in-flight requests, but nothing I see exposes cancellation, and a counter is cheap. The scheme also depends on HttpManager giving each reply the callbacks of its own request, not the ones last registered under that name, so that delivery changes together with this. The test should stall a round and then pick a second subject. It should check that the second subject's lists arrive intact, that GradeScene opens, and that exactly two dropped replies are logged.